On Linux, the player's internet access always uses the system's certificate authorities. Users who keep their own file of trusted authorities have no way to point the player at it. Examples are people behind an inspecting proxy or on a machine with an unusual CA layout. Other curl and OpenSSL programs already honour $CURL_CA_BUNDLE and, failing that, $SSL_CERT_FILE. The player should take the same variables, in the same order. The Linux host should also provide the memory service the other services sit beside.

The host reads the user's language through a small helper, LocaleName. It walks LC_ALL, LC_MESSAGES and LANG and returns the first one that is set and not empty, or an empty string when none is. The curl-backed internet service is made with no arguments, so the environment plays no part in which certificates it trusts. The lookup I need for $CURL_CA_BUNDLE and $SSL_CERT_FILE follows the same rule as the locale one.

Rather than copy that loop, I'll turn LocaleName into a general FirstSetVariable that takes an initializer_list of names. That needs the initializer_list include. The locale call then passes its three names inline. On top of the helper I'll add TrustedCertificatesFromEnvironment, declared in the header. The header can then hand its result to the CurlInternet member's initializer.

An empty value counts as unset, as it already does for the locale. So CURL_CA_BUNDLE set to an empty string falls through to SSL_CERT_FILE, and an empty result means "use the system's own." CurlInternet presumably needs a constructor that takes the path and skips setting a CA file when the path is empty; I still need to check that. A missing or unreadable file is left for curl to report.

Separately, the header gains a PosixMemory member, and the constructor wires it into services.memory beside the sound and text services.

Tests should pin down the order. CURL_CA_BUNDLE wins when both are set, SSL_CERT_FILE is used alone, and empty or unset values give an empty string. The locale order should still resolve as before.